Nothing currently checks, at the main-window level, that navigation fixes actually reach the waterfall's per-ping position ring. If the wiring breaks, the ring stays at zero and targets get captured with no position. A record could also land on another ping's history line without anyone noticing. I want a test in the main-frame view tests that uses the simulated pings and checks that every ping lying between two fixes gets a valid towfish record at its own line, with the correct time, position and range. It should also check that coverage is produced.

The towfish unit tests already drive TowfishTrack directly: interpolation, the heading rule, pings left waiting for later fixes, and the new handling of time jumping backwards. None of them goes through NavigationFeed into a real WaterfallView. The view tests, for their part, only cover zoom and resize. The risky part is the hand-off. NavigationFeed::takePings reads the pings from the view's pipeline, and place writes PingPositionRecord values into positionRing(). That is where a wrong index (ringIndex against historyLine) or a silently skipped write would go unnoticed. So the test belongs in these view tests and uses the simulated HF view, rather than adding another TowfishTrack-only case.

The setup takes the pipeline's pingTimes() records and requires at least two pings with a nonzero first time. It builds two FixEvents: one 1 s before the first ping and one 1 s after the last, so every ping falls between them. Northing rises at 2 m/s, and the hemisphere is 'N' on both, probably so the position is not flipped south. Fix times have to increase. The backward-jump trimming now in TowfishTrack would otherwise drop the earlier fix. The fixes and pings go into a NavigationFeed over a fresh NaviModel, and place is called. I set headingSource to 1 (course) and towLength to 20, with no tow-point height, depth or antenna offsets. The fish should then sit exactly 20 m south of the interpolated antenna position.

The test pins down several things. place returns pings.size(), so no ping is left pending. For each ping, the record decoded at that ping's historyLine is valid, carries that ping's time exactly, and has a northing of 1000 + 2(t − a.fixTime) − 20. Its range equals the port slant range. Finally, model.coverage(true) is not empty. The test needs the navigation_feed.h include.